The logic layer still exposes German, unclear names for its file writers, such as KenoZahlenSchreiben for writing the draw history. They clash with the English naming used elsewhere and make tests and tools harder to read. All callers, including the CLI statistics tests, should use clear English names.

The CLI statistics test fixture builds a generated history of 30 draws, appends an empty placeholder draw dated 2030, and writes it with talvo::logic::KenoZahlenSchreiben. The test for statistics without draws uses the same writer for a file holding only one empty draw. The function itself is fine. Only its German name is the problem. The project is moving the logic and UI layers to English identifiers: the draw-history writer becomes saveDrawHistory, the slip writer becomes saveSlips, and window classes such as TFAuswertung become MainWindow.

A thin alias that keeps the old name would leave two spellings side by side, so I prefer to rename outright and update every caller at the same time. That covers the export, store, full-disk and streaming CLI tests and the screenshot tool. In this file the only edits are the two call sites. Arguments and behaviour stay the same, so the existing assertions on stats output and exit code still apply unchanged. No new test is needed. A successful build plus the unchanged results are enough to show that every caller moved to the new name.